The property list shows every parameter all the time, so finding one setting in a long device list means scrolling and scanning. The list should be narrowed by typed text: matching rows stay visible under their category headings, and clearing the text brings every row back. The visible rows must still respond as usual to keyboard navigation, clicks and in-place editors. An editor whose row is filtered out should close rather than float over nothing.

Today CPropertyListCtrl maps row indices directly onto the list. RowAtIndex returns m_list->At(index), while RowAt, UpdateScrollBars and EnsureVisible bound themselves by m_list->Count(). When a layout change happens, OnLayoutChanged closes the editor only if m_list->IndexOf(m_editRow) is negative. A filter breaks the idea that screen row equals list index. So I plan to keep a cached vector of shown rows, rebuilt from the list's matching rows (RowsMatching, which probably keeps parent categories with their matches) in SetList and on every layout change. Every index-based path then reads from that vector and its count. SelectedIndex and OnRowChanged have to convert a list row into its shown position, and -1 means hidden. SetFilter returns early when the text is unchanged. Otherwise it resets the scroll to the top and reuses OnLayoutChanged, so that a single path both rebuilds the rows and closes the editor when its row vanishes. I prefer that to re-laying out separately in two places.

The test should pin down several things. A "C" filter shows the Motor and Battery categories together with the matching cutoff and cells rows. Home followed by Down lands on the second shown row, and a click on shown row 3 selects Cells. Editing shown row 1 writes into cutoff. A filter that hides the edited row leaves no editor. Clearing the filter restores the full count and keeps the selection.